The printer application translates the filter's status keywords and warning texts into IPP printer-state-reasons using its own hard-coded list of the filter's Chinese strings. That list can drift from what the filter actually writes. The filter now also writes a standard IPP keyword with a severity suffix, such as media-jam-error or offline-report, next to its own keyword, and the application does not recognise those. The application should take its mapping from the vocabulary it shares with the filter, so that clients see the right standard reason whether a line carries the filter's own keyword or the standard one.

Today `reasonOfKeyword` walks a local table, `kKeywordReasons`, that pairs the filter's Chinese keywords with PAPPL reasons. Jams, feed failures and tray pick-up failures map to media-jam or media-empty. Toner overflow, drum end of life and a missing drum map to marker reasons. A failed connection maps to offline, and the untranslated "cover-open" maps to cover-open. Anything else becomes `PAPPL_PREASON_OTHER`. `reasonOfWarning` does the same over `kWarningReasons` for the two "nearly empty" texts and returns `PAPPL_PREASON_NONE` when nothing matches. Both tables repeat the filter's vocabulary by hand, which is where they can go out of step.

The filter now has a shared table in printchain/reasons. Each row gives a code, the keyword the filter shows for that code, and a standard reason string with an -error, -warning or -report suffix. The filter emits that standard keyword as the last STATE line. I want the application to read the same table instead of keeping its own. The other option, adding the suffixed names to the local list next to the Chinese ones, would keep two copies of the vocabulary, and that is the problem I am trying to fix.

So the local table keeps only PAPPL's own reason names: media-jam, media-empty, cover-open, marker-waste-full, marker-supply-empty, marker-supply-low, toner-low and offline. One helper strips a single known severity suffix, looks the bare name up, and returns OTHER if it is not found. `reasonOfKeyword` checks `printchain::isStandardReason` first and maps the keyword directly when it is standard. Otherwise it asks `printchain::standardReasonOfKeyword` for the standard string and maps that. A keyword that is in neither gives OTHER, as before. `reasonOfWarning` uses only the keyword lookup and keeps NONE for unknown text.

There are some edge cases. The filter's own "cover-open" keyword works only if one of the two shared lookups accepts it, so I need to check how `isStandardReason` and the shared table treat it without a suffix. A shared row whose standard name has no PAPPL equivalent gives OTHER, and for a warning that means OTHER rather than NONE. That seems acceptable, but I should confirm that no warning row lands there. Suffix stripping stops after the first match, so a name never loses more than one suffix. The filter now sets two keywords for one state, for example 打印机卡纸 and media-jam-error, and both map to the same bit. I still need to check how `PrinterStates::take` handles clearing: it should not drop the bit while the other keyword still holds it, and it should not keep the bit after both are gone.

Elsewhere, the filter's tests already check that each standard keyword comes last and follows the filter's own line for its code. The job side now relies on the offline bit to show an unreachable message, so the mapping for 打印机连接失败 and offline-report has to keep producing `PAPPL_PREASON_OFFLINE`.

For the application, a test should go through every row of `printchain::standardReasons()`. For each row, the row's keyword and its standard string should give the same reason from `reasonOfKeyword`. Each suffix variant of a known name should map correctly, and an unknown name should give OTHER. An unknown warning text should still give NONE, and the two nearly-empty texts should still give toner-low and marker-supply-low.